The structure that configures file and folder dialogs for the file-name editors has a name that doesn't fit what it holds. It is just a set of dialog options (title, filter, default extension, overwrite prompt, must-exist checks), and the editor's accessor uses the same name. Rename the type and accessor throughout so that code and tests read clearly. This is only a naming cleanup, so dialog behaviour, titles and filters must stay exactly as they are.

Right now the playlist page builds a FileDialogSpec for the folder editor and another for the ignore-list editor, then passes each into a TFileNameEdit. The page class also keeps dlg_open and dlg_save of that type for importing and exporting the exclusion list. The tests read the settings back through spec(). I'm renaming the type to FileDialogOptions and the accessor to options(), since each field is a plain option on a dialog. In this file only the local declarations change. I'm also renaming the local mediaSpec to mediaDialog so no trace of the old wording is left. The title strings, the filter string and the fileMustExist and pathMustExist flags all keep their values.

A compatibility alias for the old name would work too, but it would leave two names for one thing, so I'm renaming everywhere instead. The header fields dlg_open and dlg_save move to the new type. Every other place that builds these options needs the same edit, probably including the combine tab's edt_plsu and the code for edt_plsn. The type's declaration, the TFileNameEdit accessor and the dialog service behind context.dialogs also still need checking. The existing editor test is what pins this down. It should call options() and still expect the same mode, title, filter, defaultExt, overwritePrompt and fileMustExist values. That shows the rename changed nothing at runtime.